The tests for the pass-over of store and working files overlap. One case checks saving followed by blanking, which the neighbouring cases for start-up, saving and blanking already largely cover. Each behaviour should be checked once, so that a change to how passes work means updating one test and the suite stays quick to read.

Right now saveAndBlankStoresThenBlanks starts up with decript_codetext and puts an answer into the userprof working copy. It records every working file in visitingOrder, then calls Save_And_Blank_Working_Copies. It checks that each store matches the recorded content, that each working copy is left as "\r\n", and that pointer_.depth is back to 0. It then starts again and expects the answer to reappear. Each half of that probably repeats something else. startUpCopiesAndSaveReproducesTheStore covers copy-out and save-back, and blankTouchesNoStoreFile covers blanking. So this test mainly checks that the two steps happen together in one call. The same kind of cleanup is going on across the test helpers and the summary tests, where redundant cases are being dropped or folded into table rows.

Before I drop it, I still need to check that the remaining tests actually pin down the blank content "\r\n" and the depth returning to 0. If they do not, those checks should move there rather than disappear. The slot declaration in the private slots block has to go along with the definition. Save_And_Blank_Working_Copies itself stays, since the program probably still calls it. No new test is needed.